Reading a station's history for a time window (--since, --until) reads and parses the whole file every time, though a history grows for years and the window is usually a small, recent part of it. The summary footer also keeps every updated unit's duration in memory to find the median. A windowed reading should cost roughly the window, not the file, and label and result filters should not pay for a full parse of lines they plainly reject. The output must stay the same: the same records, the same median, and a skipped line still named by its true line number.

Today stationHistory_read freads the file start to end and feeds every byte to HistoryReader. takeLine parses each non-blank line with nlohmann::ordered_json, and a line that is no record goes to onSkip_ with its number. Any filter is applied only afterwards, to parsed entries. HistoryFooter::add pushes each updated unit's seconds into a vector, and lines() sorts a copy of it for the median. So both time and memory grow with the file's age.

The lines are nearly in finishing-time order. Writers append within seconds of a unit's end, and a clock set in the wrong zone and then put right can push that to about a day. I'll name that margin STATION_HISTORY_DISORDER, two days. With it, a binary search over byte offsets can find the last line finished before since minus the margin, and the reading can start just past it. The reader can also stop once a line is past until plus the margin. Each probe step starts at an offset, uses the byte before it to tell whether a line starts there, and reads forward to the first line whose "finished" a cheap look can tell. A probe that finds none within PROBE_SPAN returns -2 and counts as late, so the search moves earlier, which only costs lines read, never lines lost.

The cheap look is plainValue. It takes the value only when the quoted key appears exactly once and the value reaches its closing quote with no backslash. Anything else falls back to the parse. This is sound for rejection. A plain value that differs from the filter is either the value the parse would read, or the key sits deeper in the object, so the parse reads none at top level and the filter rejects anyway. passedOver judges only a line that starts with '{' and ends with '}', so malformed lines still reach the parse and are still named. I'd rather do this than parse every probe: a parse per line is exactly the cost I'm removing.

Line numbers need care. After a seek, lineNumber_ counts from the start offset, but a skip must name the absolute line. Counting newlines before the start is itself a read of that prefix, so I do it lazily. startsLate stores a callback, and skip() calls it once, on the first skip, and adds the result. Until then entry.line is 0, and the header comment has to say so. The callback captures the FILE, so stationHistory_read must clear it and call reader.end() before fclose. end() must also not report a torn last line once the reading has stopped early. The header gains <map> and <stdio.h>, a forward-declared HistoryFilter, and a filter argument on stationHistory_read. Callers probably need a look so they pass their filter.

For the footer, a map from seconds to count plus an updated_ total replaces the vector. The median takes the values at places (updated - 1) / 2 and updated / 2 by walking cumulative counts and averages them. That equals the old odd and even cases, since both places coincide when the count is odd.

Tests should pin these behaviours. A file with mild disorder returns the same records for a window as a full read, including lines inside the margin before since. Reading stops past until plus the margin. A bad line after a seek is named by the same number a full read gives. A label containing an escape, or a nested "label" key, still filters correctly. The footer median matches a sorted-vector median for odd and even counts and for duplicate durations. An empty file and a since before the first line also need cases.